In the combined overview window, the clerk can only print the single record being edited. Someone who picks several rows in the grid and wants them on paper, or saved as a PDF to send on, has no way to do it. They should be able to print the selected rows or save them as a PDF from the window's file menu.

The frmAlles constructor passes its configuration to the grid window base and then calls Form_Load. So its menu M_D has only the entries that GitterFenster builds: the M_D1 actions and, beside them, the new CSV export. GitterFenster inserts that export in front of M_D1[1], so it sits before the separator that precedes "&Beenden". I add two actions, "Auswahl drucken …" and "Auswahl als PDF speichern …", in the same way: insert each before M_D1[1] and give each an object name in the same style. Each connects to a frmAlles slot, AuswahlDrucken and AuswahlAlsPdf, and both slots still have to be declared and written.

The slots should work from markierteZeilen(). That gathers every selection range, drops rows at or past anzahl(), sorts them and removes duplicates, and falls back to the current row when nothing is selected. The PDF path can use the new speicherort dialog, and a cancelled dialog must do nothing. A test should check that both entries sit before M_D1[1] in order, find them by object name, and confirm that an empty selection prints the current row.